When a conversion or the hot-folder watcher is still running and the user closes the main window, the "stop and quit?" question always comes up in English. It ignores the chosen language file. It should follow the selected language, as the rest of the interface already does, so German users see it in German.

Today closeEvent checks whether the user has already answered and whether FBatch->Converting() or FComponents.HotDir.Busy() is true. If the user does not answer Yes, it ignores the event. The question text comes from QString::fromLatin1(MsgStopAndQuit), so the built-in English constant is used however the language is set. The same kind of fix is going into the shell's "no file manager" message and the About box. So here I switch to the language lookup LangText from app/engine/settings/Language.h. It takes a string number plus the English fallback. I keep MsgStopAndQuit as that fallback so a missing or short language file still gives readable text.

I need to include Language.h and make sure StrStopAndQuit exists with the right index. I also need to check that both the English.lng and Deutsch.lng entries for that index are in place, which still needs a look. The Yes/No buttons and the FAsked logic stay the same. A test should load Deutsch.lng, start a conversion and close the window. It should check that the question text matches the German entry, and that the English fallback appears when the entry is empty.